Today the only way to see how a header loader splits an info address into a folder and a base name is to queue the request on a running loader. That makes the parsing awkward to test. It should be possible to build and check that split directly, without a worker thread or a queue, and the behaviour of normal requests should stay the same.

Right now `CHeaderLoader::Request` does everything in one step. It bails out when the loader is closing or the image is null. It rejects addresses that lack the .IMI extension or have no "/" or "|" separator. It cuts the folder (up to and including the last separator) and the base name (with the four-character extension dropped), then pushes the result onto `m_queue`. A caller only gets a bool back, so the parsed folder and name can only be checked indirectly.

I'll pull the parsing out into a static function that returns an optional request, empty on the same two rejections. `Request` keeps its closing and null-image checks and pushes only when parsing succeeds. I'm keeping the static function free of `is_closing` so tests can call it without a thread. The header needs `<optional>`, and its comment should state the folder and name rules. Tests should cover several things. Both separators should be handled. The last separator should be the one used. A lowercase extension should still be accepted. An address with no folder should be rejected, and so should a wrong extension.